Polling jobs today takes one spooler request per printer. That is slow and chatty when a computer has many queues. The spooler interface should be able to return the jobs of every printer on the machine in one request, in the spooler's order, with each job tagged with its printer. Tests also need a way to exercise failure of this call and to count how often jobs are queried.

Right now the only way to list jobs is EnumJobsA, which needs an open PrinterHandle. A full poll has to open each printer and make one call per queue. I am adding a pure virtual EnumAllJobs to the spooler interface. Every implementation then has to override it, including the CUPS one and this test fake. On CUPS, a Get-Jobs request aimed at the server root rather than at a queue URI returns every queue in one answer. The per-queue path and the all-queues path can share a private Jobs helper that leaves the queue empty for the all-queues case.

In the fake, EnumAllJobs flattens every printer's jobs in order. Where a job has no pPrinterName, it fills in the owning printer's name, so callers can still tell which printer a job came from. I am also adding failEnumJobs, which makes both EnumJobsA and EnumAllJobs return nullopt, and enumJobsCalls, which both increment. Tests can then check that a poll uses one request instead of one per printer, and that the caller copes when the spooler fails to answer.